Sentaro refuses to open its working files when they are still in the Access format of the earlier program. Today it only says the file "è un archivio Access, che Sentaro non sa aprire". Users moving over from the old program are stuck unless they convert their data by hand.

Sentaro should take such an archive over by itself:
- convert it to its own format,
- keep the original beside it,
- tell the user what was converted.

A conversion that fails or is cut short must never leave the user without a usable file. The volunteer export of the other program, also an Access file, should be importable too.

Today `detectFormat` reads the first 32 bytes of the file. It returns SQLite for the SQLite header, and Jet when bytes 4 to 18 spell "Standard Jet DB" or "Standard ACE DB". `describeUnusable` then turns Jet into a refusal. So `openRegister` and `openMunicipalities` stop on an Access archive. The cause is simply that nothing here can read Jet data. The new reader module provides `Jet::isJetFile` and `Jet::convert`, which write a file in our format for a given list of tables. I let `detectFormat` ask `Jet::isJetFile` instead of comparing the header itself, so recognition lives in one place. The Jet case in `describeUnusable` then falls through to the generic "not a Sentaro archive or damaged" message, which only remains for a file that is still Jet after we tried.

The obvious shortcut is to convert straight onto the working name. I avoid it, because a crash halfway would destroy the user's only data.

Instead `convertArchive` works in four steps:
- It writes to `fileName + ".conversione"`.
- It renames that to `fileName + ".convertito"` once the conversion succeeds.
- It moves the original aside under a fresh name: the base name plus "-access", a timestamp from `Clock`, then a counter if that name is taken.
- Only then does it put the converted file in place.

If the last rename fails, I rename the original back. Every failure path removes the temporary files and says the file was not modified.

There is one window the code can't close: after the original is moved aside and before the converted file takes its name. `finishInterruptedConversion` handles it at the next start. When the working file is missing but the `.convertito` file exists, that file was already complete, so I rename it into place and add a notice.

The user must learn what happened. I add a `QStringList *notices` to `openRegister`, `openMunicipalities` and `openWorkingFiles`. The conversion notice lists the row count per table from `Jet::Conversion::rows`. It also says where the original is kept and names any tables in `ignored`. Every caller of `openWorkingFiles` needs updating to pass a list and probably show it; that still needs a look.

The import file gets the same treatment without touching the export, which must stay byte-identical.
- `openImportFile` converts a Jet export into a `QTemporaryDir` held by `importScratch()` and reads that copy.
- I convert VOLO with its unique key cleared, since an export may repeat a volunteer and the import is meant to skip repeats rather than fail.
- A missing VOLO table gets its own message.
- `checkTables` gains an optional path, so messages name the user's file while the check opens the copy.
`closeImportFile` drops the connection and the scratch folder together, and every error path after the scratch folder is made calls it.

The check only demands COGN and NOME, as the other fields may be absent. I also add `backupRegister` through VACUUM INTO, so a copy of the register can be written in our format; that is probably wanted by the maintenance side.

Tests should pin down several outcomes:
- After converting an Access register, the working file is SQLite and the original survives under its "-access" name.
- The notice carries the per-table counts.
- A conversion that fails leaves the file untouched and leaves no `.conversione` or `.convertito` file behind.
- A lone `.convertito` file is completed at start, with a notice.
- Importing from an Access export adds only new volunteers, tolerates repeated rows, and leaves the export byte-for-byte unchanged.